A TBitmap loaded from a file whose name contains "@2x" comes out wrong. Qt reads that suffix as a device pixel ratio of 2, so the bitmap stops treating each stored pixel as one logical pixel, and drawing or reading it no longer matches its real size. A bitmap's pixels should always be its own logical pixels, whatever the file is called.

TBitmap::LoadFromFile loads into a QImage, converts it to Format_RGB32 and assigns it to *image_, then points the canvas at it. QImage::load takes a device pixel ratio of 2 from an "@2x" in the name, and that ratio probably survives the conversion. The bitmap's canvas and any Draw of it then probably treat the image as half its pixel size in logical units. The fix is to reset the ratio to 1 on image_ right after the conversion and before SetTarget, so the canvas sees a ratio-1 image. Renaming files or stripping the suffix before loading would only dodge the name, whereas resetting the ratio covers anything Qt might infer from it.

The test should save a 6×4 white image with one red pixel at (5,3) under an "@2x" name in the binary dir, load it, and check that Width() is 6, that the canvas's DeviceScale() is 1 and that Pixel(5,3) is clRed. It should then draw the bitmap at (2,2) onto a scale-1 target and expect red at (7,5) and white at (8,5), which shows it is drawn at its own size.